Two things in the firmware page belong elsewhere. First, whether Tab moves focus out of the page back to the main window is decided from a hard-coded idea of which controls are the first and last tab stops, and that idea changes with which buttons are enabled. For example, Manual becomes the first stop when Browse is disabled. This breaks quietly whenever the layout or enabled state changes. Second, working out a printer's model key from its driver name is shared printer-choice logic, not firmware logic. Tab should leave the page exactly at the real ends of its tab order. The model-key rule should live with the shell's printer choice. The whole program should be covered end to end.

Today the page's Tab handling compares the focused control ID against specific buttons. Close counts as the last stop and Browse as the first. When Browse is disabled, Manual has to count as the first. The test pins this with V().focusedControl and an extra step that disables actions and checks Manual with shift. The page is duplicating what the view already knows about tab order and enabled state, and every new button or disabled state is another special case. Adding more ID checks, or querying enabled flags for a list of IDs, would keep that fragility. I'd rather the view report whether focus sits on the first or last tab stop, and have the page act only on that.

So the fake view needs a way to say where focus is: inside the order, on the first stop, or on the last. In the test I'll model this as 0, 1 and 2. The cases are as follows. Tab from the last stop leaves. Shift-Tab from the first stop leaves. Tab from the first stop stays, and so does Shift-Tab from the last. Inside, both directions stay; the old table only checked forward, from Manual and from control 0, so the backward case is new. Leaving must also move focus to the main view, and staying must not. Return with focus on the last stop is still not consumed. The separate disabled-Browse step goes away, because which control is first is now the view's business. The real view interface and any other pages with the same logic probably need the same change; I still need to check.

ModelKeyName moves into the shell's printer-choice code, so this test refers to it as shell::ModelKeyName, with its cases unchanged. Alongside this, I want a whole-program test. It chooses a printer in the main window, browses a newer file, and updates. Then it chooses the no-printer entry and checks that the page clears its fields and verdict and disables Browse and Update.